Setup builds and registers the Launcher and starts the background refresh, but it never starts gamepad input, so a controller does nothing at launch. Setup should also start gamepad handling once the Launcher is registered. Tests need a way to observe this without spawning a real thread.

Today setup builds the Launcher, registers it in the app, and then runs SetupSystem::start_background, or start_refresh when that hook is empty. Nothing starts the gamepad thread. I want it started from the same place, after the Launcher is registered, so the thread always finds games in place. Calling start_gamepad_thread directly would make the setup tests launch a real thread. So I am adding a second hook to SetupSystem, start_gamepad, which defaults to start_gamepad_thread. The header then needs core/gamepad.h. Setup calls the hook after the background refresh, and only if it is non-empty. Unlike start_background, an empty hook means nothing runs; there is no fallback. The header comment on setup should say that it now starts the gamepad thread too.

In the setup test fixture, I will record both starts in order into a vector. The first-start test should expect "background" and then "gamepad". The gamepad stub should also check that the Launcher's games are non-empty when it runs, which pins down the ordering after registration.